The enrolment-wizard test has a gap. When the library is still loaded after dlclose, it quietly skips the check that the hook is gone, and it also leaks the handle that the RTLD_NOLOAD probe just took. The test should say when that check is skipped and should release that extra reference.

Right now the test calls dlclose on lib and then probes with dlopen(VEXAENROLL_SO, RTLD_NOW | RTLD_NOLOAD). If that returns nullptr, it resets info and ref and expects device->enrolment to return BIO_ERR_NOT_AVAILABLE. If the probe succeeds, the library stays resident, which can happen when something else holds a reference or it can't be unloaded. In that case the result is thrown away. That leaks a reference, because a successful NOLOAD open still bumps the count. Nothing tells the reader that the main assertion was skipped.

I'll keep the handle in a variable scoped to the if using the C++17 init-statement, so it's visible in both branches. The else branch prints a note through std::printf and calls dlclose on that handle to balance the count. I'm not turning the skip into a failure, since staying loaded is allowed and not the device's fault. The file may need <cstdio> for printf; I still need to check that.